The Slurm array test for the command-line tool does more than it claims to. It asserts the exact set of files written to the array folder, which ties it to internal layout details that may reasonably change. For the non-SIGKILL run it also encodes every source a second time as a local batch and probes each output, which makes an already long test slower. Its formatting also does not match the project's formatter. I want the test to check only what the Slurm array path promises, and to be formatted consistently.

Right now the test writes an array with `--jobs 2 --profile 2`. It checks the "Submit with: sbatch" message and the `#SBATCH --array=1-5%2` line. Then it compares the array folder's file list against exactly `clipwright.sbatch` and `jobs.tsv`. That last check fails as soon as the array folder holds any other file, for instance a file written by a later step. The behaviour that matters is already covered elsewhere in the test: the script exists and contains the array line, and a second batch into the same folder is refused with exit code 1. So I drop the exact listing rather than updating it to a new fixed list that would only go stale again.

At the end, when `signalNumber` is not SIGKILL, the test runs a full local batch into a `local` folder and compares names and `probe` output file by file. That doubles the encoding work. It also mixes a local-versus-array equivalence claim into a test about stopping and collecting array tasks. That equivalence probably deserves its own focused test, if it is kept at all. I remove it here, along with the SIGKILL early return that only existed to guard it. The checks before it stay: the collected output line, and exactly 5 entries in `out` once hidden files are counted, so no part file from the stopped try survives.

The remaining edits are formatting only. The `array` argument list is realigned into columns. The `qWaitFor` call on `array/stats/5.log` wraps its 60000 timeout onto its own line. Neither changes behaviour. The test still pins the submit message, the array directive, the rejection of a second batch into the same folder, the stopped task's nonzero exit with no `long.mp4`, and the clean output folder.